Procedure calls on one connection share that connection's module, with its DataConn, tblInput and tblOutput, and nothing guards them. The code assumes calls of a connection never overlap or nest, but nothing states or checks that. If a host breaks the rule, the shared tables are quietly corrupted. The rule should be documented, and debug builds should catch any breach at once.

Today RunProcedure looks up the connection's Tdm1 and makes it current with CurrentModuleScope. It then opens tblInput and tblOutput for the steps, and CallTablesCloser closes them however the call ends. Nothing stops a second call on the same connection from starting while the first is still inside. That could be a nested call from a step or a call on another thread. The second call would reopen or close tables the first is still using. I don't want to add a mutex. Calls are meant to be serial, so locking would only hide a host bug or deadlock on nesting. I'd rather state the rule and enforce it in debug.

So Tdm1 gets an atomic flag, CallRunning, defaulting to false. An RAII guard in call_frame does an exchange(true) and asserts the old value was false, then resets the flag in its destructor. I use exchange rather than load-then-store so two threads racing in can't both see false. The guard has to come after the lookup and its catch that returns 1. An unregistered connection never marks anything. It also has to come before CurrentModuleScope, so it is released last. The header comment on RunProcedure should state the requirement. For a test, I'd pin down that a nested call on the same connection trips the assert in a debug build. I'd also check that the flag is clear after a step throws, so a following call on that connection runs normally.